The world navigation data (airports, navaids, frequencies) can only be refreshed by importing CSV files by hand from the command line. Pilots need a way to update it from the plan window and from the command line, and to see when the data last came in. Two copies of Skyvane must not write the database at the same time. If an update hits a busy database, the pilot should get a plain explanation rather than a raw SQLite error.

Today the nav database has tables for places and frequencies plus a word index, and it can set a busy timeout. It has nowhere to record facts about itself, such as when the world data was last refreshed, and it cannot hold other writers off during a long replacement. The planned world update needs both. The plan window wants a "last updated" description on its new button, and the updater must not collide with a `--import-*` run in another copy.

My plan is a small key/value `notes` table, created with IF NOT EXISTS so existing files gain it when opened for writing. On top of it go `note(key)` and `setNote(key, value)`. The first key is "worldDataUpdated", stored as ISO 8601 UTC text. A generic table seems better than a dedicated column or a sidecar file, because further facts will want the same place. A database from an earlier Skyvane that is opened read-only has no such table. In that case the `Statement` fails to prepare and `note` simply returns nullopt instead of an error, and `setNote` reports false.

For exclusion I plan to open a `BEGIN IMMEDIATE` transaction and keep it until the database closes. That takes SQLite's reserved lock, so other writers get SQLITE_BUSY while readers carry on. An external lock file would add a second mechanism for what SQLite already does. When the error code is SQLITE_BUSY, `holdWriters` explains that another Skyvane is importing. Otherwise it passes on sqlite3_errmsg.

Tests should cover these cases. A note round-trips, and a second `setNote` to the same key replaces the first value. A missing key yields nullopt. A second connection's `holdWriters` fails with the busy text while the first one holds.